A server socket leaks accepted connections. If Accept is called again before the previous connection was taken with Accepted(), or the server is closed or destroyed, that connection stays open and unreachable, and its peer hangs. Untaken connections should be closed.

Today Accept() overwrites `_accepted` with the new handle without closing the old one. Close() only closes `_handle`. So any connection that Accepted() never handed over is orphaned: no object can close it, and the client waits forever. The fix is to treat the kept handle as owned by the server socket until Accepted() takes it. I'll add a private DropAccepted() that closes `_accepted` and resets it to -1. Accept() calls it before accepting, and Close() calls it first. Destruction is probably covered if the destructor goes through Close(), but that still needs a look. I'll also update the header comments to describe this ownership.

The edge case that matters is a connection that was handed over. It must not be closed twice. Accepted() has to clear `_accepted` when it hands the handle out, which its "second call gives a closed socket" contract suggests it already does; I'll confirm that. The test should count open descriptors. It needs to show that a second Accept, Close, and destruction each close the untaken connection, and that a handed-over one stays open and still carries data after the server closes.